When an emulated DFU device with the Leaves fault drops off the bus, each test has to wire up its own callback that queues an unplug on the main thread. I want the device to be able to take itself off the testbed when it leaves. Unplugging should still happen on the thread that made the device, so tests stop repeating fragile lambdas that capture raw pointers and indices.

Right now control(), which runs on umockdev's handler thread, sets m_faulted and m_gone for the Leaves fault and calls m_config.onLeave if one is set. Three tests (UsbRoadTest, SerialRoadTest, UsbFaultMatrixTest) each supply a lambda that uses QMetaObject::invokeMethod on qApp to unplug later. The lambdas capture a unique_ptr by reference or an index into m_devices. A handler thread must not change the bus, so the work has to be moved to another thread anyway. The device already has a mechanism for that: m_detachWatch, a QTimer started in plug() on m_context. It swaps m_reenumerationRequested out under m_mutex.

I replace the callback with a Config bool, unplugWhenLeaving. control() records m_unplugRequested from it, and the watch swaps that flag out under the same lock and calls unplug(*m_testbed). If an unplug and a re-enumeration are both pending, the unplug wins, because a device that has left should not come back. I guard on m_testbed being set. The assignment in control() probably needs to happen under m_mutex, which I still need to check. A test should confirm that a Leaves device disappears from the testbed while the job fails cleanly.